Edits typed into the screen text, header or footer are lost without warning when the window is closed, a file is dropped or opened by path, or another document or image is picked. Before any of these replaces the screen, the user should be offered Save, Discard or Cancel, and Cancel should keep everything as it is. The window also needs a sensible minimum size.

Today closeEvent goes straight to FormCloseQuery. OpenPath switches to TabSheet2 and then reloads the browser for the dropped file. Neither checks whether the user changed the screen text. I want one question, MayDropScreenEdits, that every path able to replace the screen asks first. It checks the modified flag of the three rich edits. On Save it runs the save, and it reports success only if nothing is still marked edited afterwards, so a refused save keeps the edits. Discard clears the flags, Cancel keeps them. During a batch run it does not ask. Relying on QTextDocument's modified flag means loading text and reapplying line height must leave the flag clear. Those edit routines need that handled, or every freshly shown document would count as edited.

In closeEvent, a cancel ignores the event and returns before FormCloseQuery. In OpenPath, the tab switch still happens. After a cancel I return true, because the path was valid and only the reload was held back. The list-click handlers and convert get the same guard. Tests should use the hook for this question: Cancel blocks close and open, Discard proceeds, and a failed Save keeps the edits. I also set a minimum window size of 640 by 480, since below that the pages only scroll.